The plug-in asks the test host for a user or room by id, a user's rank, and the plug-in's slot on nearly every message. Today each of these is an out-of-line call into the host's source files. That costs more than a real server's lookup, which is a load or two, and it skews any timing of the plug-in's hot paths. These lookups should cost about what a real server's do.

Right now Host::slotOf for users and rooms, and Host::room(RoomID), are defined in this file. userById and rankOf live in the user source file, and current() is declared but defined elsewhere. They are all short: a load of hostPrivate or a table index, then a null check. But because HostUser and HostRoom are only forward-declared in the class and defined in host_internal.h, callers can't see inside them, and the calls can't be inlined.

I'll move the HostUser and HostRoom definitions into the class in the header. I'll put the C record first and the slot right after it, so finding the slot touches the line where the record ends. Then I'll define these lookups inline below the class. current() becomes an inline static reading current_.

The definitions here and in the user file have to go, and host_internal.h must stop defining these structs, which needs a look. hostRoom keeps its map lookup and stays here. Behaviour must not change: null users and rooms still give nullptr or rank 0, and an empty slot still gives nullptr. The existing tests should pin that down.